When a deployment writes into a branch, it honours only the work folder's ".forceignore". It ignores the Salesforce CLI's default patterns that apply where no ".forceignore" governs a file. Files the CLI never reads, such as dot-files or ".dup" files below a package directory, can therefore still be written or deleted. The listing side already drops them. Both should follow one rule, so a deployment never reports success for a file the CLI skips.

Today `leave_out_ignored` carries the whole rule inline. It builds a `dropped` set from two sources. The first is files that no `ForceIgnoreFile` governs and that `left_out_by_defaults` matches below their package directory. The second is git's answer from `ignore.left_out` or `ForceIgnoreAnswers::left_out`, asked only when the ignore is non-empty. The deployment writer apparently consults only the ".forceignore", so the defaults never stop it from writing or deleting. I want one shared function, `side_leaves_out`, declared next to `SourceIndex`. For each path it returns whether the governing ".forceignore" leaves it out, or otherwise whether the defaults do. Git is asked only when a ".forceignore" exists, and only for paths with no cached answer. `leave_out_ignored` then shrinks to collecting unique paths and dropping the flagged ones. The writer can call the same function and word its refusal text per source.

The defaults check becomes `left_out_by_defaults_below`. A file is matched below each package directory that holds it, and is dropped if any of those directories leaves it out. A file outside every directory is matched on its whole path. A governed file is decided by its ".forceignore" alone.

Tests should pin several cases. A dot-folder used as a package directory leaves nothing out, yet ".pkg/classes/.A.cls" is dropped. A nested ".sub" directory drops its files. "Package2-Descriptor.json" is dropped. A directory "." reads the whole path. A "!" pattern in a governing file takes a dot-file back in.